When a dockable piece is dragged out of its site and dropped back over the site, it stays floating unless it lands near the site's edge. Students expect a piece to go home when they let it go anywhere over its own site. Today it is left as a loose window hovering over the place it belongs, which is confusing and forces a second, more precise drag.

Each piece is made in Crear_Pieza, which sets its allowed area, gives it its content and adds it to its TSitio_Muelle with addDockWidget. After that the site does nothing special, so docking is left to Qt. Qt only docks a piece when it is dropped near the edge of the dock area. Dropped in the middle of the site, it stays floating. I want the site to watch its own pieces, so I install the site as an event filter on each piece in Crear_Pieza and override eventFilter. The filter only reacts to mouse press and release on a QDockWidget. On press it records the global cursor position in a new member, pulsacion_. On release, if the cursor has moved, it was a drag. I could try to reproduce Qt's own drop logic instead, but it seems simpler to let Qt finish first and then correct the result.

The correction runs in a zero-delay QTimer::singleShot with the piece as context, so it runs only after Qt has ended the drag, and it is dropped if the piece is destroyed. It docks the piece only if the piece is still floating, the site is visible, and the release point maps inside the site's rect(). A plain click, where release equals press, is left alone, and so is a piece that Qt already docked. The filter always returns false so Qt still sees every event. The header needs the override and the member. A test should drag a piece off its site, release it over the middle of the site, and check that isFloating() becomes false. It should also check that a release outside the site leaves the piece floating.